The board simulator cannot fire a fault at the moment the host opens the serial line. A noise fault tied to the "open" step is needed, so tests can check how the host copes with stray boot output right after it opens the port. This output must come in order after any bytes the host sent before the opening.

Today PtyLine learns of the host opening the slave through inotify in drainSessionEvents. It clears slaveClosed_ and reports "opened" to onSession_. That callback fires as soon as the event is drained, not in step with the byte stream. The engine runs on the simulator thread and reads bytes through receive. If it acted on the session callback, it could answer an opening ahead of bytes the host wrote before that opening. So I will mark the opening as a byte-less Chunk flagged opened in input_. When receive meets that chunk, it pops it and calls a new opened handler. The callback then runs on the receiving thread, in order, after everything queued earlier is taken.

I only queue the marker when a handler is set, so lines without one behave as before. The engine side hooks lineOpened to step(Step::Open). It skips Silent and Gone states. It sends the noise once, after a short delay so the host's flush at open doesn't swallow it. A test should send bytes, reopen the line, and check that the noise arrives after the engine has taken those bytes.